The Tecnibra turnstile's settings and its test double are organised badly. The address and port keys sit with the general core settings rather than with the turnstile driver that reads them. The fake controller the tests use also has an API that differs from the other turnstile fakes: it waits for "a connection", writes bytes and reports what it "received". I want the Tecnibra settings grouped with the Tecnibra driver, and the fake to behave and read like the other fake peers. Tests for every turnstile should then read the same way. The station test that covers a Tecnibra card from another unit has to move to the new arrangement.

This station test sets up a demo folder whose Tecnibra address is 127.0.0.1 and whose port is taken from the fake controller. To do that it reads the setting names from core::key::TecnibraAddress and core::key::TecnibraPort. It drives a fakes::TecnibraController. The test waits with waitForConnection() and waitForLines(1), sends the card line with write(), and checks the controller's answer through received().value(1), which must be the release line "01;02;I;05;     ACESSO     ;    LIBERADO    ;".

The need is organisational. The driver is moving its keys into its own turnstiles::key namespace, declared in a Tecnibra keys header next to the driver. The SystemTech driver gets the same treatment. The fake is being renamed TecnibraPeer, with the vocabulary the other peers share: waitForConnections(count), send(bytes) and lines(). Once that happens, this file stops compiling until it follows. The driver constructor now takes a Parts bundle. This file builds the driver through Station, so probably nothing changes here for that, but I should check.

I could keep aliases in core::key, or keep the old method names on the fake, so that callers survive untouched. That would leave two vocabularies and the same muddle this work is meant to clear up, so I am updating the callers directly. I am adding the new keys header to the includes and swapping the fake's header for the peer header. I am keeping the member name controller, because renaming it would only churn this test. Whether core/SettingKeys.h is still needed here for other keys is worth a quick look. The other station and driver tests go through the same mechanical change.

None of the behaviour the test pins down changes. The test expects one connection and the clock line first. The card line "01;1234567890;I;05\r" must bring the same release answer as the second line. The history must start with "REG AC 00071 ", and one row must reach grupo_log. waitForConnections(1) has to fail just as waitForConnection() did when the driver never connects, so the ASSERT still guards the rest of the test.